Today the navigator enters any folder it is asked to open. That includes a folder reached through a link another PC made out of the data root, or a path named elsewhere. Opening such a folder should be refused. The user should get a short message, the current view should stay as it is, and the caller should learn that nothing was opened.

Right now OpenFolderLevel takes any folder. It completes titles, pushes or replaces the level, and lists the folder. The only false return is for a folder that cannot be listed, and then the level is empty. So a link inside the data root that points elsewhere gets followed, and the shared tree then shows someone else's files. I will put the check at the top of OpenFolderLevel, before completeTitles or any level push, so that nothing changes on refusal. In that case it returns false and flashes NavigationTexts::FolderOutsideRoot. I will also expose entersFolder as a public const query, so that callers such as the folder tree can ask first instead of calling and getting a message.

The query uses staysInRoot, which now lives in rootpath, and it strips the trailing separator first. An empty HomeDir means no program path is set yet, so nothing is refused. setProgramPath also has to call setDataRoot. Tests should check a link that leads out of the root, a link that stays inside it, the root itself, a folder with a trailing separator, and that on refusal the level stack is left untouched.